The build-recipes test keeps its cases in three separate lists, and a case's starting drawing depends only on which list it sits in. To see whether a case starts from no carbons, one carbon or two bonded carbons, you have to count list blocks and read comments spread through the table. Adding a case in the wrong block quietly changes what it tests. I want each case to state its own starting drawing, with the test reading as one flat pass over the cases. The checks and expected molecules must stay the same, apart from any check that repeats another.

Right now `recipes` is an array of three `std::vector<trecipe>`, indexed by how many carbons the drawing holds before the command runs. The test has an outer loop over `carbons` from 0 to 2 and an inner loop over `recipes[carbons]`. The starting state is therefore encoded only by position, and the explanation is split across a comment above the array and comments inside each block. That makes the table fragile: a row pasted one brace too far lands in a different block and silently changes its starting drawing, and nothing in the row itself says so.

The fix I want is to make the starting carbon count a field of each row. I'll add an `int carbons` as the first member of `trecipe`, ahead of `code`, so each initializer reads as carbons, code, Hill formula, then the optional charge, doubles and triples. `recipes` becomes a single const array of `trecipe`, and every row gets 0, 1 or 2 in front. The values carry over unchanged: fourteen rows from nothing, fifteen from one carbon, two from two bonded carbons. The descriptive comments move into the struct's doc comment, which names the command families per starting state and keeps the note that a branch lands on a methyl, so "COOH" there gives acetic acid.

I could keep the three-block layout and just tidy the comments, or use a map keyed by carbon count. Neither fixes the real problem, because a row would still not carry its own setup. A flat array with an explicit field is the simplest shape, and a plain range-for over a C array works without extra machinery. Keeping the default member initializers for charge, doubles and triples means the short rows still compile as aggregates with the new leading field.

The test body then loses one loop level. It reads `recipe.carbons` to decide whether to place the atom at (100, 100) and, when it is 2, bond it to a second carbon at (130, 100). Everything after that stays: taking the undo snapshot, recording `snapshotof`, running the command at (130, 110) and expecting a snapshot, comparing Hill formula and `totalcharge`, and counting kind 4 and kind 6 bonds as doubles and triples. The pairwise check that no two atoms lie within 10.0 of each other also stays, and so do the undo and the snapshot comparison. I'll fold the two counter declarations onto one line.

I also mean to drop the per-bond `EXPECT_GT(bond->length(), 5.0)` check. If `length()` is simply the distance between the bond's two atoms, which I should confirm, then the atom-spacing check already requires more than 10.0 between any two atoms. Any bond that survives that check is longer than 5.0, so the bond check adds nothing. If `length()` turns out to mean something else, I'll keep the check. The bond loop then only counts bond kinds.

No other code should need to change for this. What the test must still pin down is the same as before, per row: the command reports a snapshot, it produces the expected formula, charge and double and triple bond counts, no two atoms overlap, and one undo restores the exact prior state. `SCOPED_TRACE(recipe.code)` still identifies a failing row. The row count and order are unchanged, so I'll check that every recipe code appears once with the same carbon count it had from its old block, especially 904 and 644 among the branch rows, and 201 and 702 in the two-carbon group.